The revert code asks git for several one-line answers: the HEAD tip, the merge-base, and the parent list. Each call site repeats the same pattern of running the command and then stripping trailing line breaks by hand, and related code elsewhere does the same. I want these call sites to read the same way as the rest of the git layer, with no change in behaviour, so the intent is clear and the trimming step cannot be forgotten.

Right now `revertDestination` calls `run` for `rev-parse --verify HEAD` and wraps the result in `Text::trimmedLineBreaks`. `previewRevert` does the same for `merge-base`, passing the positional `true` to allow a non-zero exit, and again for the `show --format=%P` parent list before splitting on spaces. The same file already uses `runTrimmed` for `mktree` with designated options, so the helper clearly exists and takes an options struct with `.allowDifferences` and `.input`. I'll switch these three sites to `runTrimmed`. For the merge-base call, the bare `true` becomes `{.allowDifferences = true}`, which also makes the flag readable at the call site. The other callers that do the same thing by hand, such as `outgoingCommitCount`, get the same treatment.

The case to keep is unrelated histories. There, merge-base exits with status 1 and prints nothing. The trimmed empty string still differs from `commitID`, so the outside-history `Failure` still fires. I'm assuming `runTrimmed` trims exactly as `trimmedLineBreaks` did. If so, the split of the parent list and the comparison behave as before, and I should confirm that assumption. A test should pin down that a commit from an unrelated history is rejected with that message, and that a merge commit yields two parents.